The text export header and the batch report header each write the same opening lines themselves: first line, date and time, calculation method, sphere and medium. The two copies can drift apart. Both reports should share one definition of that opening, so their headers stay identical.

Right now WriteTextExportHeader and the batch report's Header each spell out the same run of PrintLine and EndLine calls. Only the first line differs, kTextExportHeader in one and kBatchReportHeader in the other. After that come the date and time, the calculation method with kZone, and the sphere and medium with kTab, with blank lines in the same places. This header already declares shared writers such as WriteRefractiveIndexLine and WriteFixedParameterLines for pieces both reports use. So I am adding one more declaration, WriteHeaderOpening, next to them. It takes the first line as a const char* so each caller passes its own constant. I am also pulling in string_view here. The graph-code switch that follows stays in each caller, because the two versions still call differently named helpers and are not obviously the same.

The existing export tests compare file bytes, so they should pin down that both headers come out unchanged, blank lines included. Those tests also carry their own copies of ReadAll and WriteAll, which I am moving to one shared test helper.